When the main thread is stuck in the kernel on a read that a mount never answers, the watchdog ends the process. The window still stays on the screen, though, until that read returns. A stop should clear the window promptly, within the allowed second, even while a thread is held this way.

Today the watchdog arms when a stop arrives. If the main thread has not answered within kAnswerWithin, which is 600 ms now, a watchdog thread runs the last callback and calls _exit(0) in WatchForAStop. A thread held in the kernel keeps the process from ending until its read returns, and the process keeps every file it has open during that time. That includes the window's connection, so the window stays on the screen. My fix is to call close_range(3, ~0u, 0) just before _exit. That closes every descriptor above stdio, so the display connection drops and the window goes away, even if the process lingers. Freeing the stuck read is not an option from here, so closing the files is the one thing the watchdog can do. The closing has to come after last(), because that callback probably still needs the log file open.

Closing the files takes time too, so I'm lowering kAnswerWithin to 400 ms to keep the whole stop within the second. The header comment needs updating to say that the files are closed first. A test should hold a thread in a read that never returns, send a stop, and check that the window's connection is closed within the second while that thread is still blocked.